Writing a string value through the Wine prefix registry store should refuse anything that cannot reach Wine exactly as given. That covers a value name or text that is not valid UTF-8, a surrogate encoded in UTF-8, a key name that is not valid UTF-8, and a key name containing a carriage return. Such a write should fail with the invalid-parameter store failure, and the refused name or text must never reach Wine. When the value is refused but the key is fine, the key should still be created, as the Windows registry does. When the key itself is refused, Wine should not run at all.

The store hands Wine a .reg file to import, and the fake wine script in the test appends whatever import.reg it is given to a calls file. I can't yet be sure how the store encodes names and text before writing them into that file. The risk is bytes that are not valid UTF-8, or a UTF-8-encoded surrogate such as ED A0 80, which has no exact UTF-16 form. Wine would probably either mangle these silently or store something other than what the caller asked for. A carriage return in a key name is a separate problem: it could likely break the line structure of the .reg file. I want each of these checked before anything is written, with the store reporting kErrorInvalidParameter through LastStoreFailure.

The split between key and value matters. A Windows registry that refuses a value has usually already created its key. So when only the name or text is bad, the key should still end up in the import at close, with no values under it. When the key name is bad, nothing should be queued, so Wine is never started and the calls file never appears. An alternative is to let the whole operation fail and write nothing. That would make the prefix behave differently from a real registry, and the existing store probably already queues key creation separately from setting a value. Validation should probably live where names and text are converted for the .reg output, so every writer goes through it.

The test should walk the five cases, each in its own fresh registry after removing the calls file. Each write through SetRegistryValue must return false and leave kErrorInvalidParameter as the last failure. For the three value cases, the calls file should parse with ParseWineRegExport and show Software\K with an empty value list. For the two key cases, the calls file must not exist.